The fake platform used by the Form1 tests records every call, but a test cannot act at the moment a call happens. Only a shown dialog lets a test step in. Real users and the event loop can do things while a beep or effect is playing or a message box is open: click, close the window, start another action. Without a way to run test code right at those points, the save prompt and card lifecycle cannot be tested against events that arrive mid-call. Any test should be able to react to any recorded platform call as it arrives.

Today every method of FakePiattaforma (Messaggio, Domanda, ScegliFile, ScegliColore, Menu, SuonaEffetto, Beep, BeepSistema, EseguiDialogo, CopiaImmagine, ApriIndirizzo, MostraGuida) appends a Chiamata to chiamate, and those that return something return a queued or default answer. The only hook is dialogoAperto, and only EseguiDialogo runs it. A test can inspect the log afterwards, but it cannot run anything in the middle of a call. Form1 is reworking CheckChange so the prompt offers Sì/No/Annulla and reports whether the caller may go on, with beeps before and after. I want to test what happens when something arrives during those beeps or while the box is up. The fake has no way to express that.

I plan a single std::function member, allaChiamata, that receives the recorded Chiamata. One general hook is better than one per method, like dialogoAperto. It matches how the fake already models calls, as a kind name plus string arguments. A test can filter on tipo, for example "Beep" or "Messaggio", and react only there. Keeping dialogoAperto as it is avoids touching tests that rely on it. It is also still the only hook that hands over the live QDialog.

To avoid copying the append-then-notify logic into twelve methods, I'll add a private Registra(Chiamata) that moves the call into chiamate and then runs the hook on chiamate.last() if one is set. Each method's append becomes a call to Registra. The kind names and argument lists do not change, so Messaggi(), DiTipo() and existing assertions keep working.

Ordering matters, so I'll keep Registra where the append was, at the top of each method. The hook then runs before the method takes its answer from risposte, domande, file, vociMenu or esitiDialoghi. That means a test can enqueue the answer from inside the hook. In ScegliFile the hook fires before dialoghiFile gets the request, and in ScegliColore before coloriMostrati is appended. In Menu it fires before menu gets the items, and in CopiaImmagine before appunti is set. In EseguiDialogo, allaChiamata runs before dialogoAperto. Because the call is recorded first, the hook already sees it in chiamate, which matches the comment "once recorded". One caveat: the hook gets a reference into the list. If the hook itself triggers further platform calls, for example by calling back into the form, it should copy what it needs before doing so. Tests that clear chiamate from inside the hook need the same care.

The header also needs the new allaChiamata member with a comment, plus the private Registra declaration. The CheckChange tests in TestCicloVitaScheda will use this. Several existing tests now have to enqueue Risposta::No because the prompt gained Annulla and the fake's default for SiNoAnnulla is Annulla.

Tests should pin down three things. The hook fires once per call, with the right tipo and argument strings. A response enqueued from inside the hook during Messaggio is the one returned. An unset hook changes nothing, so the existing lifecycle tests still pass. A scenario test could use it to close the form or start another card action during the first Beep of CheckChange. It would then check that the card is neither lost nor saved twice.